Moving through the record editor should not mark the record as changed when nothing was changed. Leaving a field after editing it commits the value, and that commit should also flag the position as modified, so the user is asked to save. Simply tabbing through a field, especially a list selection the user never touched, should leave both the record and the saved state alone. Otherwise a user who only looks at a record gets a spurious "unsaved changes" state. The editor tests should cover both the commit-marks-modified case and the untouched-field case.

The existing table-driven test for leaving a field always changes the field before acting. For a list combo it presses Down, and otherwise it types "42" into the number field. It then runs one of several exits: Tab, OK, Escape in a list, Shift+Tab, Escape in a number, or an F2 command shortcut. Finally it checks whether the value reached the record, through the list's `ListenIndex` or the number, and whether the editor is still open. Two things are never checked. One is the window's `Gespeichert` flag. The other is what happens when the user leaves a field they never touched.

The behaviour I want is that a commit and a modification mark go together. When leaving a field writes the value into the record, the position must count as unsaved. When nothing is written, the flag must stay as it was. The risky case is the list combo. Its focus-out path probably commits whatever index is current, so tabbing through an untouched list could still write and mark the record dirty. I need to check the combo's commit path for this. The cleanest fix is to commit only when the displayed value differs from the record. That is better than clearing `Gespeichert` unconditionally on every focus change, or trying to repair the flag later when saving. The decision then sits where the write happens, so the record and the flag cannot disagree.

For the test I add a per-case flag saying whether the field is changed first. The existing cases keep it true. A new case, "Tab through an unchanged list", uses the list, changes nothing, and leaves with Backtab. It expects no commit and the editor still open. Before each action I set `fenster->Gespeichert` to true. This keeps the cases independent, since an earlier commit would otherwise leave the flag false. After the action I expect `Gespeichert == !uebernommen`.

Under that check, the committing exits (Tab, OK, both Escapes, Shift+Tab) must clear the flag. The F2 command case, which does not commit, must leave it true. For the untouched list, the existing comparison of `ListenIndex` against its earlier value already checks that the index did not move. The new flag check adds that the position was not marked modified.

One edge case I leave alone is changing a list and then changing it back before leaving. With a "commit only on difference" rule that would correctly not mark the record, but I am not pinning it down here. The focus-highlight check stays at the start of every case, including the new one.